Focusing a window soon after asking to close another one can leave the bar showing no focused window. This happens when a later focus decision arrives with nothing focused, for example because its window was minimised or closed. The frontmost application's answer about its focused window should still be used, so the bar shows the real focus.

In askFocusedWindow, the callback applies the process's answer only while `decision == self.focusDecisions_`. Any later activation or focus change voids the answer. That is usually right, but a later decision can leave no focus at all: its window was minimised or is gone, or its own read has not answered yet. Its answer is then thrown away and nothing else fills `focusedWindowID_`. I plan to let the answer stand in two cases: the decision is still current, or `focusedWindowID_` is empty and the asked pid is the frontmost application's `processIdentifier`. Reads of one application are answered in order, so if a later read of the same application comes in, it still has the last word.

I prefer this to dropping the decision counter. Focus changes that do set a focus must still win over stale answers. A process that ended, meaning no entry in `answers`, still tells nothing.

BarViewModel changes alongside this. It tracks closes whose application has not answered yet, so it does not draw a window focused on its own word while that window may be about to vanish.

Tests should check three things:
- A stale answer from the frontmost pid applies when focus is empty.
- A stale answer from another pid does not apply.
- A stale answer does not override a focus that a later decision has already set.